Opening a "socket://HOST:PORT" line should reject the same baud rates that opening a serial port rejects, so callers see the same failures whichever line they use. Today the baud check happens only while opening the port, so there is nothing to check a rate without a port.

On Windows, serial_open refuses only non-positive rates. Any positive value goes into the port setup, and the driver decides whether to accept it. On POSIX the check probably goes through speed_for, which maps a rate to a speed_t. Both checks sit inside opening a real device. The TCP path in vr815_init promises to check the rate "as for a serial port", so I need a per-platform predicate that needs no handle. I am declaring serial_baud_supported in the header next to serial_open.

On Windows I cannot know what a given driver will take without a port, so the predicate stays at baud > 0. The header comment says the port may still refuse a rate. I make serial_open call the same predicate rather than keep its own test, so the two cannot drift apart.

Tests should pin down that zero and negative rates fail for both a serial name and socket://. On Windows, any positive rate should pass the predicate.